The "Add From CD Player" tab in the Add Audio window shows an empty "CD Player" box with nothing to press, so nobody can play a disc in order to record a track from it. The tab should show working transport buttons: previous, play, pause, stop and next. It should say which track is current and how many the disc has, and it should play the chosen track. When there is no drive or no disc, the player should say so inside the tab, without an error box, and the recorder should keep working. Leaving the tab should stop the disc and release it.

Today `switchTab` only sets `FromCD`'s visibility, showing it for the CD tab (index 1) and hiding it for the others. The group box is created and hidden in the constructor but holds nothing, so the tab is decoration. The recorder side, with `MMControl1` and the `MediaDevice`, is fully wired. I'll reuse that pattern for a second transport bar driven by a CD player object. The project already has a `TransportBar` widget with `setMessage`, `setDisplay`, `showMode` and a `clicked` signal, so I don't need a new control. I'll put `MMControl2` inside `FromCD` at twips (240, 240, 4335, 330) with Previous, Play, Pause, Stop and Next. Its clicks go to a `cdTransport` handler, and the player's `modeChanged` goes to a `showCdMode` that refreshes the buttons and writes "Track N of M" while a disc is open.

I could open the drive in the constructor. I'd rather open it lazily in an `openCd` called from `switchTab`, so a window that never visits the CD tab never touches the drive. Open failures must not raise a message box, because a missing disc is normal. So `openCd` passes the error text to `setMessage` on the bar, which should hide the buttons and show the text. The recorder stays enabled either way. Leaving the tab has to stop playback and close the device. The mode should then read NotOpen, so switching away doesn't leave audio running. I still need to check where that hooks into `switchTab` for the other indices, and what happens on dialog close. Runtime failures from the player go through `failed` to the existing `report`. I'll watch that this doesn't contradict the no-box rule: it should only fire for real playback errors, not for a failed open.

Tests need a configurable drive, so `AppContext` gains an `audioCdDrive` string. It can name a device or a CD image, and empty means the first CD drive. The test support can then write a two-track image with distinct tones.

The test should check both cases. With the image: the tab shows `FromCD` and `fromMic`, the bar has the right geometry, Record stays enabled, the display reads "Track 1 of 2", Play is enabled and Stop is not. Next moves to "Track 2 of 2". When a sound server exists, Play reaches the Playing mode, enables Stop, and the speaker hears track 2's pitch. Switching to the mic tab hides `FromCD` and returns the player to NotOpen. With a nonexistent path: Play is hidden, a non-empty message shows, and Record still works. In both cases no message boxes are recorded.